When a scan sets automatic mail aside, it asks the console for the global ListServerAddress again for every message, even though that value is fixed for the scan. It should be read once, when the scan turns to a list, and reused for every message of that list.

Today SetAsideAutomaticMail builds its ListOwnAddresses from the list's own settings plus services.console.Globals().ListServerAddress, and it runs for each message. The per-list settings are already loaded once in TurnToList into context.Settings. The server address is the one odd piece still fetched per message. I mirror the Settings approach by giving ScanContext a field that TurnToList fills alongside Settings. The header comment says fields are not cleared unless a handler says so, so it persists across messages, which is what I want.

I make the field a std::optional<std::string> rather than a plain string. That way an empty address that really comes from the globals can be told apart from "never read". Any path that judges mail before TurnToList has run still falls back to the console, so behaviour does not change there. A test should check that the verdict from JudgeListMail is the same with and without the stored value. It should also check that a scan uses the address captured at TurnToList.